Two problems show up in the tile list. First, with thousands of tiles it stalls before showing anything, because each tile's height depends on its wrapped text and every one is measured up front. The first tiles should appear at once and the rest fill in. Second, footer controls placed under tiles come last in the Tab order, after everything else on the screen. They should follow the list, in row order, so keyboard navigation reaches them where they appear.

TileListView turns off uniform item sizes because each tile's height comes from its wrapped text. With the default single-pass layout, QListView measures every row before it paints, so a long list blocks. QListView::Batched lays out and shows the first batch, then measures the rest between events. That suits the scrolling case. It does not suit a view that fits its contents: setFitsContents(true) makes the widget grow to all its tiles (fixed vertical policy, height-for-width), so every tile is measured anyway. There, a batched layout would probably just report a partial height at first. So setFitsContents should switch back to SinglePass when fits is true and return to Batched otherwise. The constructor sets Batched as the default.

For tab order, the controls handed to setFooter are made after everything else exists, so Qt's creation-order chain puts them at the end. I could rebuild the whole chain each time, but a local fix is enough. I walk back from row - 1 to the nearest earlier footer that has tab-focusable children and take its last such child as the anchor. If no earlier footer has one, the anchor is the list itself. I then chain the new controls after the anchor in order. Footers may be set out of row order, so a test should set them in different sequences and check that Tab goes from the list through each footer's controls by row and then moves on, and that widgets with no focus policy are skipped.